When the database server goes away or comes back, terminal requests only notice at the link timer's next tick. Until then every request fails, even after the server is reachable again, and a link that breaks under a request is not shown as lost right away. A request that finds the link down should itself trigger the timer's check or reconnect at once, so the first request after recovery is served and a loss is seen immediately. Such checks must be rate-limited, so requests hitting a dead server do not each wait on it.

Today the linked flag is a plain static bool behind GetDbLinked and SetDbLinked, and ResetDbLink closes the connection and clears that flag. Only the periodic link timer runs the check. When linked it calls CheckDbLink and clears the flag on failure. When not linked it reads the connection string, tests it and connects. The existing LinkLostMidRead test imitates that timer step by hand after a failed read.

I want a function in this file that runs the same step on demand, and the request paths will call it before a request when the link is down and after a failed request. It needs a state record holding whether a check has run and when, and it skips a new check if fewer than kLinkCheckGapMs milliseconds have passed since the last one. In that case it just reports DbLinkUp, which is the flag together with LocalDbLink.Connected(). The clock is steady_clock in milliseconds, and tests can replace it so the gap is deterministic. Any exception is caught and written to the error log, so a request never throws because of the watch. A hook runs after each real check that does not throw, so the window can show the link state the way the timer does. ResetDbLink must clear the "ran" marker, so the next check after a reset is not held back by the gap.

I am not running the whole timer from here, only its single step, and reusing CheckDbLink, TestLinkString and ConnectDatabase keeps the behaviour the same. Tests should pin down three things. After a read fails on a broken link, the flag is already down without any manual step. A second call inside the gap does not check again. A value the backend refuses as a conversion error fails only that request and leaves the link up.